The source files don't follow one consistent layout. Include order varies: some files put the project header first, others put the benchmark header among the Qt ones. Long calls are wrapped inconsistently, and case labels are stacked differently from file to file. We want one uniform formatting style applied across the tree, so diffs stay clean and reviews stop arguing about layout.

Right now this benchmark file includes benchmark/benchmark.h after the Qt headers, with a blank line following it. The DiscrepancyLine helper wraps its FormatDiscrepancyLine call at an earlier column than its neighbours. Other files differ in the same kind of ways. The Currency test includes its own header first. Switch statements put several case labels on one line, with the return on a separate line. Some lines run past the width limit, for example a loader.Insert call and a Status::Error return. All of this comes from hand formatting, not from a shared formatter configuration.

I'll apply a single formatter pass rather than fixing files by hand, so the result can be repeated. The rules are a wider column limit, one case label per line with short bodies kept on the same line, and external library headers grouped before project headers. The change must stay behaviour-neutral. Only whitespace, line breaks and include order move. A build plus the existing test and benchmark suites should confirm nothing changed. Include order is the one spot that might matter if a header quietly relies on an earlier include, so that needs a look.